Building the warp lookup tables is slow whenever barrel (radial) correction is on. For every pixel of every rebuild, the row kernel works out the distance to the centre with a square root and then the barrel factor with several divisions. Yet that factor depends only on the pixel's whole-pixel offset from the centre, so the same values come up again and again across the table. Table builds with barrel correction should be noticeably cheaper. Every entry must still equal what the one-point mapping gives, and a rebuild must still equal a first build.

Right now `CImageTransform::BuildTables` calls the chosen row kernel once per destination row, and the kernel fills both eyes' rounded entries. In the SSE2 kernel, `Sse2Mapper::Shared` handles the radial case four pixels at a time. It squares dx and dy in double, narrows the sum, takes a single-precision square root, and widens the radius back. Then it forms t = r / radius and the factor (k·t³ + t)·radius / r with two double divisions per half. Finally it masks out the centre pixel, where r is zero. All of that repeats for every pixel. The factor is a function of dx² + dy² alone, so the points (±dx, ±dy) share it, and rows at equal distance above and below the centre share a whole half row of factors.

My plan is to take the factor work out of the kernels and hand each row its factors as an array of doubles. The row kernel signature gains a `barrel` pointer, and the header is documented to match. The SSE2 mapper then just loads four factors and computes centre + d·f. The scalar reference ignores the pointer and keeps using the point mapping, so it stays an independent check. The factors come from new functions in the kernels header: `WarpBarrelFactors` for a run of dx at one dy, and `WarpBarrelRow` for a full unmirrored row. Those functions must give zero at the centre, which takes over the old `moved` mask. I am not adding a cache of the full table, because that would cost w·h doubles. Instead I keep a small helper struct inside the transform, together with scratch arrays that the object owns and that only grow between builds. That way repeated rebuilds do not keep allocating.

When the centre lies on the table, I store one half row per distinct |y − cy|. Each half row holds `halfWidth` = max(cx, w−1−cx)+1 factors running from the centre's column outward. The output row is assembled by reading it backwards for columns left of cx and forwards from cx. That index stays below halfWidth on both sides. A done flag per half row records whether it has been filled, and all the flags are cleared at the start of each build. This matters because the scratch keeps stale values and a rebuild with new parameters must not reuse them. When the centre lies off the table, mirroring buys little for the bookkeeping, so each row just gets `WarpBarrelRow`.

Several edge cases need care. The factors are computed from whole-pixel offsets, which is only exact while the single-precision coordinates differ by whole pixels. So if |cx|, |cy|, w or h exceeds 2²², the helper stays inactive and passes null, and the kernel has to keep using its point-mapping path in that case. I still need to confirm that `Sse2Row` falls back when it is given a null barrel pointer with `p.radial` set. Keystone also leaves the helper inactive, because the SSE2 row probably already routes keystone rows elsewhere. Any allocation failure in the scratch makes `BuildTables` return E_OUTOFMEMORY before anything is touched. `std::abs` on LONG needs `<cstdlib>`.

Other pieces have to change with it. The `WarpMapRowFn` typedef and every kernel must take the new argument. The AVX or other variants need a check too, if they exist.

For tests, the existing kernel comparison should feed the fast kernel factors from `WarpBarrelRow` when radial is set and null otherwise, while the reference gets null. Its entries must still match exactly. The build-level tests should cover a centre inside the table, including on the first and last rows and columns, a centre outside it, and a huge offset that forces the fallback. They should also confirm that a rebuild after changing k, the radius or the centre equals a first build, which catches any stale half rows.